The player description reader rejects descriptions that should load. It refuses unknown fields, file names that do not end in ".ply", "Eigenschaften" on non-automaton players, a missing situation entry such as "NKD", and automata without "Eigenschaften". These should be accepted so that descriptions written by other or newer tools still load. Genuine faults must still be refused with a German message.

The test FaultsAreRefusedWithAGermanMessage builds a table of cases. Each case takes kAnna or kEck, changes or deletes one field (nullptr means deletion), and expects refusal with a message containing a given German fragment. Several entries treat as faults things we now want to allow: the unknown field "Nationalität" ("unbekanntes Feld"), "ANNA.PLX" (".ply"), "Eigenschaften" on Anna ("nur für Automaten"), a deleted "Situationen/NKD", and kEck without "Eigenschaften" ("braucht \"Eigenschaften\""). I am relaxing the validator in the parsing code, so these entries must leave the table, or the test will fail on inputs that are now valid.

The remaining cases keep pinning down the real faults: missing "Name", a name longer than 50, a motto outside Windows-1252, "_" in "Datei", an empty "Automat", "Situationen/MDD" values that do not add up, the unknown move "KX", and an invalid "IstFriedlich". The underscore rule stays even though the extension rule goes. I still need to decide, and check in the parser, what a missing NKD situation or missing automaton properties default to. Positive tests should probably confirm that each relaxed variant loads and gets those defaults, and that unknown fields are ignored rather than stored.